The transfer window tests have grown into overlapping cases. For Import Puzzles, one test walks through the whole selection flow and a second test selects records and appends them, and both build the same fixture. I want the Import Puzzles tests cut back to the behaviour that matters. The suite should still check the file name label, that Ok stays disabled until something is selected, and that the chosen records are appended unchanged in list order. It should still save the "TImportPuzzles" screenshot, and stay quick to read and run.

Right now okFollowsTheSelection checks the "File Name: " label and the sorted list of four titles. It then checks that Ok is off at first and on after one row is clicked, and takes the screenshot. It works Clear All and Select All against the Ok state, and finally presses Cancel to confirm Rejected and that the open collection is still one record long. Separately, okAppendsTheSelectedRecordsInListOrder builds its own Import, clicks row 3 and ctrl-clicks row 0, presses Ok and compares bytes. Most of the first test is a lead-in to the second.

I'll drop the first test and fold its essential checks into the append test: the label text and Ok being disabled before any selection. The screenshot moves to just after the two-row selection and before Ok is clicked. It keeps the name "TImportPuzzles", so anything that picks up that image should still find it. Reaching Accepted after selecting already shows that a selection enables Ok. The sorted order is still pinned, because the row indices map to specific records and the appended bytes must come out in that order. The unwritable-collection test stays as it is.

What I give up is the Select All / Clear All toggling and the Cancel-writes-nothing check for this window. Those probably belong with the shared transfer-window behaviour, but I need to confirm whether anything else still covers them. The export and word-transfer tests are being trimmed the same way, so the suites stay consistent. I also need to check whether the lines() helper is still used in this file after the removal, so no unused-function warning appears. The updated comment should say both things the test pins: Ok waits for a selection, and the records are appended in list order.